Every collector end-to-end test has to tell the simulator helper which program to run. It passes the same build-time simulator path each time and then reaches into the helper's public meter list to find the simulated meters. The path is repeated on every start, and any test can change the list by accident. I want the helper to know for itself which simulator to launch, so a test only gives the simulator arguments and the number of meters it expects. Tests should get read-only access to the meters the helper found. Test behaviour and checks stay the same.

Today this test file keeps its own `kSim` constant, built from `ROVAV_SIM_PROGRAM`, next to `kCollector`. Every test hands `kSim` to `TSimProcess::Start` as the first argument, followed by the argument list and usually a meter count. After a start, each test reads `sim.Meters` directly as a field. It indexes it, iterates it, and passes it to `WriteList`, `CompareArchive` and `ReadRings`. The gap test is the one place that calls `Start` with only the program and arguments. It relies on whatever count the helper assumes when none is given.

The problem is that the simulator's location is a build detail. Every caller restates it, even though the helper is the only thing that uses it. The meter list is just as loose: as a plain public member, nothing stops a test from writing to it. The only correct source for it is the simulator's own startup output. I want the helper to own both. Starting a simulator of meters should take only the simulator arguments and the expected meter count. The meters should come back through a read-only accessor.

I could keep `Start` and give the program parameter a default. But it comes first in the signature, so every call would still have to be reordered, and the generic "start any program" shape would stay. A separate, clearly named method for starting the meter simulator says what the call does. It also leaves the program path inside the helper. So the calls become `StartMeters(args, count)`, and reads become `sim.Meters()`. I'll drop `kSim` from this file but keep `kCollector`, because the collector is still started by hand through `QProcess` and `RunCollector`.

For the gap test I will pass the count explicitly, as 1 for each of the two runs. The ring arguments don't ask for several meters, and `sim.Meters()[0]` is the only meter used, so the count is now written out rather than assumed. `metersDroppingMidDownload` calls `sim.Stop()` and then starts the same object again without faults. The accessor therefore has to return the meters of the current run, with their new ports, and not a stale list from the first start. `killedAtRandomMoments` and `databaseOutage` run against gateway setups with several meters, and `listChangesAndSigterm` writes a one-meter list from `sim.Meters()[0]`. Those calls only swap the field for the accessor. `databaseOutage` still stops and restarts the server through `FPg`, unchanged here.

Outside this file, the helper itself, probably in a shared test header, needs the new start method and the const `Meters()` accessor. It also needs the simulator path available where it is compiled. That probably means `ROVAV_SIM_PROGRAM` must be defined for every test target that includes the helper, and the build setup needs a look. Other test files that still call the old `Start` with a program path, or read `Meters` as a field, will have to move over too, or keep a generic start if something else launches other programs.

The tests in this file are the checks. They must all build against the new interface and pass as before. The places most worth watching are three: the explicit count of 1 in the gap test, where the helper must still wait for exactly one meter; the restart after `Stop()`, where `CompareArchive(sim.Meters())` has to see the fresh ports; and the multi-meter indexing `sim.Meters()[2]` in the layout test, which must find three meters.